The impulse-response run's progress bar jumps straight from empty to full. It reports a single step of one when the result arrives. The bar should move while the sweeps are recorded, and it should read as a percentage for these runs, ending at "100 %". A step count of one tells the user nothing.

TRunProgress::showTexts currently always formats the bar as a step count: for total_ > 0 it uses t.steps or t.stepsApprox filled with done_ and total_, and otherwise an empty text. The IR engine now emits progress as percent of the sweeps' periods recorded, with a total of 100, on a timer while recording runs and 100 with the result. A text like "37 of 100" would be wrong for it. So when the estimate says percent, I format the bar as "%1 %" with done_ * 100 / std::max(total_, 1). That keeps the division safe when total_ is zero and still works if a percent source ever reports another total. Every other run keeps the step text unchanged. The range and value setting above stay as they are.

Where estimate_.percent is set, and by which run type, still needs a look. The IR window must ask for percent. The test should pin down that after a good IR run the window's RunProgress->Bar->text() is exactly "100 %". The engine tests should move from expecting one step of one to expecting progress up to 100.